The animation-frame benchmark assembles its picture by hand. It wires together a drawing state, a line collector, a text panel, a messenger and a field-lines object, calls excite, draws the overlays, and then rolls the display list back to a mark before every frame. That is no longer how the application produces a picture or an animation frame, so the benchmark measures a path that real code does not take. The benchmark should build its picture the way the application does, from a configuration with equipotentials and zero-field markers turned on. Each frame should start from that finished picture, so the timing reflects a real frame.

Right now animationFrame builds a DrawingState, a DisplayList, a LineCollector over it, a TextPanel, a RecordingMessenger and a FieldLines. It excites the lines and calls drawOverlays with both overlays on, passing the collector's lines. Then it records a DisplayList::Mark. Each iteration rolls the list back to that mark, draws the eight dashed field lines and test-charge paths, and counts operations as the difference from the mark. All of that duplicates the setup the application now does through Pipeline. The benchmark does not exercise that code, and it keeps six headers in the include list only for this wiring.

I will replace the setup with a Pipeline and a Configuration and set the "equipotentials" and "zeroField" overlays on the configuration. pipeline.draw returns a Picture. I could try to keep rollBack by reaching into whatever list the pipeline holds. But the Picture is a value, and a frame in the application probably starts from a copy of it, not a rewound shared list. So each iteration copies picture.drawing into a local DisplayList and draws into that copy. This changes what the loop measures: the copy is now part of the per-frame cost, and the header comment has to say so in place of the rollback sentence.

The counter stays "operations added by a frame". It becomes frame.operationCount() minus picture.drawing.operationCount(), which should match the old mark-based number as long as the pipeline's picture has the same content as the hand-built one. That equivalence is worth checking: the overlay names "equipotentials" and "zeroField" must be exactly the keys the configuration recognises, or the picture quietly loses its overlays. The includes shrink to configuration.h and pipeline.h in place of drawingstate, fieldlines, linecollector, overlays, recordingmessenger and textpanel. I should still confirm that nothing else in the file uses those headers.